The colon-credentials branch of hide_other_credentials is hard to follow. It merges two searches through nested npos checks and then reassigns cut. Nothing explains why it searches both from the start and from after the user part's '@', as with "key:sec@ret:bucket/t". I want it readable with identical output. Failing SanitizeUrl cases should also print the input URL.

Today the function runs colon_credentials_end on the whole rest and on rest.substr(cut). It combines the two results through a ternary that special-cases npos, then takes max with cut and returns the tail or HIDDEN. The logic is right but hard to read: end can mean "not found" or a position, and the second result has to be offset by cut by hand. I'll loop over the two start offsets, 0 and cut. Each found position gets offset by its start, and end starts at cut so the max with cut is built in. A separate colon_credentials flag records whether either search found anything. That gives the same result as before, since max(cut, found-from-0, cut+found-from-cut) is what the old code computed. The fallback paths before and after stay the same, and a comment will name the two places credentials can sit.

Because behaviour shouldn't change, the existing parameterized SanitizeUrl cases are the check. Cases with credentials on either side of the '@', and a match that runs to the end of rest (the HIDDEN result), matter most. gtest prints a sanitize_case as raw bytes, so I'll add an operator<< that prints the input. A failure then names the URL.